When a large payload goes out as a series of feature reports, the hidraw device allocates a fresh buffer on every setFeature call just to copy the caller's report. A transfer should allocate once, not once per chunk. The ioctl must still never receive the caller's const buffer.

Today setFeature checks the arguments: a null report, a zero length, or a length over kMaxFeatureReportLength returns false. It then builds a local std::vector from the report and passes that copy's data to m_ioctl->sendFeature. The copy is needed because the ioctl is declared read-write and must not get the caller's const memory. The cost is a heap allocation on every chunk of a multi-report transfer. Dropping the copy is not an option, and neither is a fixed array, which would tie the buffer to the length limit. So I am making the vector a member, m_sendCopy, and calling assign on each call. Once capacity reaches the largest chunk, later calls reuse the storage.

The rejection paths return before any assign, so the member is untouched there. Keeping state makes setFeature non-reentrant on a single device. That is probably fine, but I still need to look at how the device is used across threads. A test should show that several setFeature calls in a row send exactly each report's bytes. In particular, a shorter report after a longer one must not carry stale tail bytes, which assign prevents by resizing.